Every profile event re-runs the filename filters and the plugin-table lookup for its code object, even though the answer never changes for a given code object and profiler. For frames that end up dropped, that repeated work is all the event does. Remember the decision per code object so later events can skip it.

Today Profiler::profile reads the event code, runs the include/library/frozen/exec/pytest/ignore filename tests and does a name lookup in the plugin table on every call and return. Neither result depends on the frame, only on the filename, the code's name and this profiler's config and plugins. So I want to store a small verdict on the code object itself, in one of its extra slots. The interpreter hands those slots out through an index request and get/set calls, whose names differ by version. CPython 3.12 renamed them to PyUnstable_Eval_RequestCodeExtraIndex and PyUnstable_Code_GetExtra/SetExtra, and earlier versions have the underscore-prefixed private names. I keep that version split in this utils header, next to interpreter_is_finalizing, so callers stay version-agnostic.

All three wrappers are thin and noexcept. Requesting a slot can fail when none are left, and the caching code must then just skip caching. Set can fail too, and that only costs a recompute. The caller passes the free function, which has to release whatever is stored in the slot. Tests should check that cached verdicts are reused and that two profilers with different filters do not see each other's entries.